The end-to-end tests wait for the program by spinning their own message pump, not the one the program runs, so their waits may handle messages differently from real use. Test waits should go through the program's own message loop and still give up at their time bound.

Today PumpUntil does its own work. It calls PumpMessages, checks the condition, and stops once GetTickCount64 passes the deadline. Otherwise it sleeps in MsgWaitForMultipleObjects for at most 50 ms and loops. Messages are dispatched there, not by nb::RunMessageLoop, which hands them to Deliver. So accelerator and dialog handling in a test wait can differ from what the program really does. I want the wait to run inside nb::RunMessageLoop, with a done predicate that stores condition() into held and also returns true once the deadline passes.

The catch is that RunMessageLoop probably blocks until the next message arrives. If the program goes quiet, the predicate would never be asked again, and neither the condition nor the bound would be noticed. A thread timer from SetTimer with no window, set to 20 ms, posts WM_TIMER to this thread and wakes the loop regularly. I call KillTimer on every path out. I still pump once and check first, so a condition that already holds returns at once without entering the loop. If RunMessageLoop also ends on a quit message, held keeps its last value; that behaviour still needs a look.

The fixture's Find relies on the progress window going away as the sign that the run is over. RunEnded therefore has to hide working_ and enable cmdFindMyIP after AfterRun, so the log is written by then. Find's comment needs rewording to match. A test should pin down that PumpUntil returns false once the bound passes with nothing happening, and true as soon as the condition holds.